qxencode has no help output. The only guidance is a one-line usage message on stderr, which appears together with exit status 1 after a bad option. A user who asks the tool for help should get the usage line and a short explanation of -c, -r and -t, with a successful exit. This should match the other qx tools that are gaining the same help.

Today encode_main goes straight into option parsing. The usage text lives as a literal inside usage(), which prints it to stderr and exits 1. There is no way to read what -c, -r or -t do without the docs. The other tools are moving to a shared helper in util/help.h. Each gets a usage string, an OptionHelp table (empty for qxnewid) and a help_requested check before its option parsing, which returns 0 when help was asked for. qxencode should follow the same pattern rather than parse its own help flag in getopt.

I'll pull the usage text into a kUsage constant so usage() and the help path can't drift apart. I'll add a kOptionHelp table for -c, -r and "-t CONTENT-TYPE". The check goes first, before any state or getopt, so asking for help never reads standard input. A test should check that asking for help exits 0 and lists all three options. It should also check that a bad option still prints the same usage line and exits 1.